The printed client area should start exactly at the top left of the printer's printable region. Right now the page layout's default margins can push the picture inward by an unpredictable offset. That shifts the output, and it stops the page check from predicting where the picture lands.

At present printClientArea sets the document name and the resolution to pictureDotsPerInch, then paints with whatever page layout the QPrinter already holds. That layout carries margins from its defaults, so the painter's origin sits at those margins. The picture's position then depends on the default layout, not on the printer's actual limits. The page-check code works out the origin from paintRectPixels, so it inherits the same arbitrary margins.

I want to set the page margins to zero in points before painting. Qt raises margins that fall below the printer's minimum up to that minimum. The picture should therefore start at the printable top left. Asking for zero is simpler and more predictable than reading the minimum margins and setting them myself.

The check has to change to match. It should take minimumMargins in points and convert them at dotsPerInch, instead of using paintRectPixels. A test should pin down that the painted origin equals those minimum margins.